The transfer commands (write, testdata) refuse to run unless --port is given, even though system.ini already records a chosen port. They also have no way to show their usage. Make --port optional, falling back to the settings' port, and make --help (and -h) print usage and exit successfully.

Today ParseTransferOptions rejects any run without --port unless --dry-run is set, returning "no port given". TransferRig then overwrites state.PortName with options.port unconditionally. That forces users to repeat what the settings store already holds. There is also no help option. An unknown dash argument is an error, so the only way to see usage is to misuse the command, and then it goes to stderr with the usage exit code. I'll add a help flag to TransferOptions and let the parser accept --help or -h. When help is set, the parser returns the options straight away, so no file is required. I'll also drop the port check.

In the header, the port comment should note the fallback to the settings' port, and ParseTransferOptions should say that --help needs nothing else. TransferRig should only assign PortName when a port was given. Each command prints a fuller usage text on stdout with kExitOk for help. Tests should pin down four things: --help with no file parses, -h is the same, there is no error when the port is missing, and the settings' port survives when none is passed.